The program today only reads received infrared timing through its serial device session. On Linux, a kernel infrared receiver (a lirc device) cannot be picked or used. Users want to choose such a receiver from the Device menu and have what it receives decoded the same way. That lets them capture signals without the dedicated serial hardware.

Program owns three things today: the DeviceSession, the DecodeLineWindow and the MainWindow. The destructor abandons the session, then drops the decode window and the main window, and lets the session go last. A lirc receiver needs one owner that lives as long as the program, so I am giving Program a LircSource. It is built from a LircPlaces value that says where to look for the devices, so a test can point it at a scratch directory instead of the real device paths. The constructor takes that value as a defaulted second argument, which keeps existing callers working. Receiver() exposes the source for tests and for the menu code.

The menu wiring goes in the constructor, in a LircCommands object owned by the main window. That object holds references to the source and the session, so the source must outlive the main window. I reset it after main_window_ and before session_. A test should check that the chosen receiver is reachable through Receiver() and that tearing down Program does not touch a freed source.